Receiving data spends too much on each incoming piece. Every piece's sender check copies the whole user record, advertised set included, which costs an allocation per piece. Gathering also regrows a vector as bytes arrive. The receive path should check the sender and gather data with less copying and allocating per piece. It must still reject pieces from unknown ids or the wrong address.

In OnData every piece goes through Sender on the download table, and that returns a full UserRecord copy from UserTable::Get. The only fields the receive path reads are the id, address and state. Copying the advertised set costs an allocation per part. I'll add a const UserTable::Peek. Under the same mutex as Get, it copies only id, address, state, block, last_change and changed, and leaves the advertised set empty. A flag on Get would be messier for callers. The caller then compares address to peer itself. Anything reading the advertised set off a peeked record would see it empty, so Peek must stay on paths that don't need it.

Alongside this, Gather moves from a growing vector to a pooled buffer sized by the bytes the part still has to send, up to kCommitChunk, so that a whole part of up to kCommitChunk bytes arrives as one block. A test should pin down three things: Peek returns nullopt for a missing id; it matches Get on every field it copies; and a piece whose address does not match is dropped.